When an invoice's XML signature is checked, the caller only learns whether it verified, not which certificate's key verified it. The monitored-folder import therefore cannot tell whether an invoice was signed by the company or by someone it trusts. It should be able to learn the signer's certificate after a successful check, and get nothing after a failed one.

Today `TDFeSSL::VerificarAssinatura` clears the message and passes the call straight to `FSSLXmlSignClass`, returning only a bool. The certificate the back-end took the key from stays inside the back-end, so the importer has nothing to compare against the configured certificate or to chain to a CA folder. I'd rather not change the back-ends' verification signature. Instead I'll keep a `QByteArray` of the DER on the facade, with a const accessor for callers and a setter the back-ends call with the certificate they used.

Each back-end still has to call that setter, and I need to check every one. The facade clears the value before delegating and again on failure, so an earlier success is never left over. Verifying a signature says nothing about trust; the comment must leave that decision to the caller. A test should sign with one certificate, verify with another facade, and expect the value to equal the decoded X509Certificate. It should then alter `nNF`, verify again and expect the value to be empty.